The status panes only update when a logo view gains keyboard focus. Activating a logo window by other means leaves stale printer, port, size and tool information. Quick repeated clicks on cells also get swallowed as double clicks, so a pen stroke toggling a cell back or a click on the next cell is lost. Both should behave as expected.

Today focusInEvent in the view does all the pane work inline: it calls EditingSetFocus and then fills the port pane from the serial link or the document's port name. Nothing else can ask the view to redo that. When the main window's MDI area activates a sub-window whose view has not taken focus yet, the panes keep the previous window's data. I'll pull that body out into a public RefreshPanes, have it also call RefreshToolPane so the tool pane follows too, and let focusInEvent call it. The main frame can then call it from subWindowActivated on the child's view.

For clicks, Qt turns a second press arriving soon after the first into mouseDoubleClickEvent. The default handling does not reach our press logic, so that press does nothing. No tool gives a double click its own meaning, so the override just forwards to mousePressEvent. A test should pin that a fast second press on a cell toggles it back or draws the neighbouring cell. It should also pin that activating another logo window updates the panes without a focus change.